Summarising a treatment's values always copies them into a new sorted vector and always computes exact sums, even when the caller owns the values and will not use them again, or when the pair is not large and the sums go unused. Callers should be able to hand over their values to be sorted where they are, and to skip the exact sums when they do not need them.

Today `summarise` takes a span, assigns it into `summary.sorted` (a `std::vector<double>`), sorts that copy, and then computes `exactSumOf(values)` over the original span. For a caller that already holds a vector it will discard, that is a full extra copy. The exact sums only matter for large pairs, yet they are paid for every time. I want an entry point that takes a `BootstrapValues` by value so the caller can move it in, computes the sums only when asked, and then moves the values into `summary.sorted` and sorts them there. `SampleSummary::sorted` has to become `BootstrapValues` so the move works without conversion.

The sums must be taken before the sort, or at least before the move, because once the values are moved into `summary.sorted`, `values` is no longer valid to read. The order does not change an exact sum anyway. I keep `summarise(span)` as a thin wrapper that builds a `BootstrapValues` from the span and passes `withSums` as true, so existing callers get the same sorted values and sums. I still need to check how other code reads `sorted` now that its type changes. Tests should check that the sorted output and sums from `summarise` are unchanged, and that with sums turned off the sorted values are still correct and `sums` stays default.